The body (stations) view and the side view each keep their own copies of the same colours: sky, water, black and the two buttock-line colours. They also each have their own nearly identical loop for walking the buttock-line samples. The two copies can drift apart. A colour tweak or a fix to the buttock iteration in one view would leave the other view silently different. The views should share one definition of these colours and one way of stepping through buttock samples, so both look the same and behave the same.

This file defines kBlack, kSky and kWater itself, along with kButtockSolidColour and kButtockWireColour. The side view layers define the same RGB values independently. drawButtocks here has a local step lambda. For sample j and buttock k, it bails out when j runs past the list or k runs past either row. It draws only when both points have a non-zero y. It mirrors each segment to both sides by negating z. It runs this over buttockLinesA and then buttockLinesB for j from 1 to buttockSampleCount and k from 0 to buttockCount, and returns at the first failed step. The side view's drawButtockStep does the same walk, projecting onto x and y instead. The duplication is the whole problem.

I'll move the shared colours into a common view-colours header: kSkyColour, kWaterColour, black, bulkhead, current station, LCB/LCF, selected panel and so on. The plan view constants can then alias them rather than restate the numbers. The buttock walk and the solid/wire colour choice go into a buttock-lines helper. Each view passes a lambda that receives the earlier and later point and does its own projection. Here the lambda draws the z/y segment and its mirror. In the side view it draws x/y scaled by modelScale. I prefer this to a helper that draws lines itself, because the two views project differently. The callback keeps the shared part to exactly the bounds checks and the zero-y skip. kCurrentOutline stays local because only this view uses it.

I have to keep the behaviour identical. The early stop on the first out-of-range row or column must stay, and so must the order of A before B within each k. Segments are skipped when either endpoint has y equal to 0. The side view uses the stop result as its return value. The body view ignores it, as it does now. Segment direction doesn't affect the picture, but I'll keep now→before here and before→now there anyway. Other uses of kBlack in this file now resolve to the shared header, so I should check that its value matches.

The side view file and the side-view-layers header have to lose their local copies as well. Otherwise the header and the shared header will collide with duplicate definitions. A test of the helper should pin down several things. It skips pairs where either y is 0. It stops and reports failure when a list is shorter than buttockSampleCount + 1 or a row is shorter than buttockCount + 1. It visits A before B for each k. A colour test can check that ButtockColour(true) and ButtockColour(false) give the two expected values.